The round-trip benchmark compares the node's request/reply latency against a bare Cyclone pair and reports their median ratio against a goal of at most 1.3. Today the ROS middleware is brought up once in main and stays up for the entire run, so the bare-pair measurement shares the process with a live ROS context and is not really bare. The loopback and domain settings are also chosen inside main. Each benchmark should own its middleware, the domain should be settled before anything starts, and the run should print the domain it uses.

Right now main sets ROS_LOCALHOST_ONLY to 1 and picks ROS_DOMAIN_ID as 180 plus the pid modulo 40. It then initialises benchmark, calls rclcpp::init, lowers the lift_control_call logger to WARN, runs both benchmarks, and only calls rclcpp::shutdown after they finish. BM_BareCyclonePair therefore runs while an rclcpp context is alive in the same process, and that probably skews the baseline the ratio is measured against. The environment is also set quite late. Anything that reads it earlier, such as static initialisers, would miss it, and the domain choice here is separate from whatever the tests do.

I want to scope rclcpp::init and rclcpp::shutdown to BM_NodeRoundTrip, placing them after the temporary folder check and before the folder is removed, so the bare pair sets up its own middleware. I pass 0 and nullptr to init because argv belongs to benchmark. The loopback and domain setup moves to a small unit that runs before main, presumably shared with the tests, and main just prints both variables so a run records its domain. The node and the echo server are child processes, so they pick up the environment from this process. Since the node runs in its own process, the logger level call in main probably had no effect on it, and I drop it.

There is one edge case. The early return when no temporary folder exists happens before init, so nothing is left running. I still need to check that the pre-main unit is linked into this binary. Otherwise getenv returns null and passing that to printf with %s is undefined. A test run should show a non-null domain printed and the ratio line still appearing.